When the command-line `detail` command is run without `--name`, the new map does not get the default name that the app's own detail form gives. The help text also describes a different default, the level "of" the parent's name. The CLI should name maps the same way the app does: the first named city in the frame (with " encounter" on a battle map), otherwise the level's name and the next child number. An empty `--name` should count as not typed.

Today detailName and its helper inFrame live in the UI-side detail code, declared in its header next to createDetail. The CLI's runDetail cannot reasonably depend on that code, so it only sets o.name when --name is given and leaves the default to whatever createChildMap or the options do. I could copy the naming logic into the CLI, but two copies would drift. Instead I am moving detailName into the shared map/frame module, next to detailFrameProblem and createChildMap, and keeping inFrame private in an anonymous namespace there. I expect the UI file already includes that module's header, but its call sites still need a check that they compile. The header comment should spell out that frame edges count and that a planet's seam is crossed.

In runDetail, a missing or empty --name falls back to detailName(project, *parent, frame, level), with level already resolved. The help text changes to match. Tests should cover a named city inside the frame, a city exactly on an edge, a city across the seam of a wrapping parent, a battle level adding " encounter", an unnamed city falling through to "<level name> N" with N equal to the child count plus one, and an empty --name.